The raw LZW loader refuses any BITS_PER_PIXEL above 16 by itself, even though deciding which depths an image description can carry belongs to the host. Deeper settings should reach the host, which then accepts or refuses them. Settings that can never work should still be refused clearly before any arithmetic on them: a depth of 0, sizes above 2^31 − 1, and rasters of 2 GiB or more. The size check must stay correct for any depth.

Right now raw_lzw_load rejects bits_per_pixel of 0 or above 16. It builds the message text with std::to_string, and that is the only reason the file includes <string>. It then tests padded_row_length(width, bits, alignment) * height > kMaxImageBytes. The 16-bit cap is a guess about what the host can describe, and it belongs to the host. Only a depth of 0 truly has to be stopped here, because the grey palette divides by 2^bits − 1. So I will refuse just 0, with the fixed text "BITS_PER_PIXEL 0", and drop the <string> include.

Lifting the cap breaks the raster-size test. Width and height are already held to kMaxImageBytes, but with a large depth the padded row times the height can overflow 64 bits and wrap to a small value that passes. I will compute the row once and compare it against kMaxImageBytes / height instead. For positive integers, row > floor(M / h) holds exactly when row·h > M, so the limit does not move, and no multiplication is left to wrap. Height 0 needs a guard before the division; a zero-height raster has no rows, so it skips this check. I am not sure padded_row_length itself stays in range for very large depths, so that still needs a look.

Tests should pin down several cases. A depth of 0 is refused with that exact message. A depth above 16, such as 32, is no longer refused here. Width or height above 2^31 − 1 still gives the "WIDTH or HEIGHT" error. A large depth times a large height gives "raster too large" rather than wrapping. Height 0 does not crash.